The capture benchmark reports only wall-clock time: seconds for read and parse, seconds for capture, and a per-million-cells rate. That is not enough to tell what the time is spent on. The run may be busy in our own code, or it may spend much of its time in the kernel supplying fresh memory for the records it builds. Before tuning the capture path further, I want each benchmark run to also show how the measured span divides between program work and kernel work, and how much page faulting happens during that span.

Right now the bench copies the reader's output.txt into place, then takes steady_clock readings around ReadReaderOutput and CaptureRange and prints three figures. Wall time alone blurs two different costs. One is CPU spent in our code, for example string building during serialisation, which the JSON escaping and field-prefix work elsewhere is trying to reduce. The other is kernel time spent handing out pages as the records and strings grow. If most of a run is kernel time, trimming per-field work will barely move the number.

I'll put a small helper in an anonymous namespace that calls getrusage(RUSAGE_SELF). It converts ru_utime and ru_stime from timeval to seconds and also returns ru_minflt. I sample it just before t0 and just after t2, so the span matches the "together" figure, and print the differences on an extra indented line under the existing one. The existing line stays unchanged, so nothing that already reads that output needs to change. I considered std::clock, but it folds user and system time into one number, and that split is exactly what I need. Timing each phase's CPU separately would also be possible, but the point is the overall split, so a single pair of samples is enough. I'm counting minor faults only. Major faults mean disk I/O, and they aren't the effect I'm after here.

A few caveats. RUSAGE_SELF covers every thread in the process, so if the engine runs helper threads their CPU is included, and that should be kept in mind when reading the figures. This change needs sys/resource.h, so the bench becomes POSIX-only. That is probably acceptable for a benchmark, but the build targets still need a look. There isn't much to test beyond checking that the new line appears and that its CPU seconds are roughly in line with the wall time.